When a slide cannot be shown, the player just puts up a blank page and moves on. This happens when "Type" is mistyped, a template or slide page is missing, the slide folder is gone, the composed page cannot be written, or the playlist is read-only. Only the separate checker explains why. The player should report each of these on stderr, where a service manager's journal picks it up. It should use exactly the checker's wording and codes, including the "did you mean" hint. The checker's own output must not change.

Today the checker builds every one of these explanations inline. ReportWrongType writes the empty-type and wrong-type sentences itself. It also calls a local NearestType, which lower-cases the value and compares it by edit distance against kTypes ("image", "html", "url"). ReadContent gets a FileState from StateOf(path) and branches on exists, folder and regular to pick between the caller's missing code, "blank-page" and "not-a-file", each with its own sentence. The missing-folder, unwritable-page and read-only-playlist messages are literal strings at their call sites. None of this can be reached from the sequencer. The player therefore has no words for what went wrong, and copying the sentences over would let the two drift apart.

My plan is to move the wording out into a shared diagnostics header that both sides include. It will hold the code constants (kWrongTypeCode, kMissingTemplateCode, kMissingPageCode, kMissingFolderCode, kUnwritablePageCode, kReadOnlyPlaylistCode) and functions that turn the facts into a sentence: WrongTypeWords, BlankTemplateWords, MissingSlideFolderWords, LinkedPageWords, UnwritablePageWords, ReadOnlyPlaylistWords. EditDistance and NearestType go with WrongTypeWords, since the hint is part of the message. AsciiLowered stays in this file, because other code here probably still uses it. I also need to check whether the array and optional includes are still used here once NearestType is gone.

ReadContent needs the most care. The classification of a content file has to be shared too, because the sequencer must reach the same verdict on the same path. So I'll have StateOfContentFile return a small ContentFileState, and EmptyContentWords map that state, the shown path, the caller's missing code and the blank-what phrase to a ContentFileProblem holding a code and a message. In the checker, the file is read only when the state is the plain-file case. If the text is non-empty it is returned. Otherwise it falls through to the single Add built from that problem. That keeps the old order: a non-plain file is never opened, and an empty or unreadable plain file reports "blank-page".

The message functions take the path already rendered, so the checker passes Shown(path) and its output stays byte for byte the same. The sequencer can pass whatever path form suits its log. The codes must keep their exact text. The sequencer test looks for "[wrong-type]", "[missing-template]", "[missing-folder]" and "[read-only-playlist]", and checker users probably grep for them too. blankWhat now arrives as a u16string built by BlankTemplateWords(key) for templates, while the slide-page case keeps "the page will be blank". The case where the type key is missing still returns early, as before.

On the player side, the sequencer will call the same helpers and report each problem once per subject, clearing it when the text comes back. The composed-page write is also being made whole-file there, but that does not touch this file. My remaining work is to build this file against the new header and confirm that the missing-folder and link cases still return before the writability check.

For tests, the checker's existing expectations should pass unchanged, which is the proof that the wording moved intact. That includes the "did you mean" hint, a folder standing in for a page, and a pipe giving "not-a-file". On the sequencer side, the test should pin down three things. Each problem is told exactly once however many ticks meet it. It is told again when it changes or returns after being fixed. The chain keeps navigating regardless.